The real-orbit tests check three well-known satellites (GOES 19, ARKTIKA-M 1 and the ISS) in three separate tests, and each one repeats the same steps: load a set file, find the satellite by name, convert it, and track it ten days either way. Adding another satellite means copying the whole block again. Please make this one test with a row per satellite, keeping the same limits on radius and longitude, so a new satellite is one more row and a failure still names the satellite. Also remove the point where the file's anonymous namespace closes and then immediately reopens.

Right now there are three tests: AGeostationarySatelliteStaysOnItsSlot, TheTwelveHourOrbitSwingsBetweenPerigeeAndApogee and TheStationKeepsItsHeight. Each builds a TSgp4Sdp4, calls SetEntries with orbit_test::RealSets for one file, asserts ConvertTleEntry on the index IndexOf finds, and runs TrackOver from -kTenDaysMin to kTenDaysMin. Only the checks on the resulting Track differ. GOES 19 uses EXPECT_NEAR around -75.2 degrees (±0.1) for both longitude extremes and around 42164 km (±30) for both radius extremes. ARKTIKA-M 1 puts rMax within 60 km of a(1+e), and keeps rMin between a(1-e)-60 and a(1-e)+1500. The ISS requires rMin minus kEarthRadiusKm above 330 and rMax minus kEarthRadiusKm below 460.

I want one test, WellKnownSatellitesKeepTheirOrbits, driven by a local table. Each row gives a file, a name, a low and high bound for rMin, a low and high bound for rMax, and a longitude range. The loop runs the same setup and checks each bound with EXPECT_GE or EXPECT_LE. Using plain bounds for every row, instead of a mix of NEAR, GT and LT, lets a single row shape cover all three cases. The NEAR checks become bounds on each side: 42134 to 42194 km, and -75.3 to -75.1 degrees. Checking lonMin against the low bound and lonMax against the high bound brackets the whole longitude track, which is what the two NEAR calls did. The two rows where the old tests made no longitude claim get -180 to 180. I expect that to be trivially true, but I still need to confirm that TrackOver keeps longitudes in that range, or those rows will fail for no real reason. The three explanatory comments merge into one above the test, and I keep the note that ARKTIKA-M 1's fast perigee passes fall between the 30-minute samples. That note is why its rMin has a wide upper bound.

The new bounds differ slightly from the old checks. The ISS row now bounds rMin from above and rMax from below by the same 330 to 460 band, both implied by the old checks, and strict comparisons become inclusive. Neither change matters for these orbits. The shared values a, e and R are computed once, so the rows stay readable.

A parameterised gtest would also work. But the project's other test files are moving to local case arrays with a loop: the guard cases now take in the zero-inclination check and the TLE reader cases now carry extra fields. So a plain array plus SCOPED_TRACE(c.name) matches them and tells me which satellite failed. One catch: ASSERT_TRUE on ConvertTleEntry inside the loop ends the whole test on the first satellite that fails to convert, so later rows go unchecked. I accept that, because a failed conversion means the set file itself is wrong.

The Track struct shrinks to one line, in the same style as GuardCase elsewhere. The `}  // namespace` followed at once by `namespace {` after VelocityIsTheRateOfThePosition is pointless, so I merge the two into one anonymous namespace. That leaves the tests that follow unchanged.

The test should still pin down what the three did: GOES 19 stays on its slot and the geostationary radius, ARKTIKA-M 1 reaches its apogee and gets near its perigee, and the ISS stays within its height band over twenty days, with each failure traced to its satellite.